The large FFT path cannot use a second thread in practice. The parallel threshold is set above the maximum length, so every transform runs single-threaded. Long transforms should be split across threads, with each thread doing its own part of both passes, so they finish faster on multi-core machines.

Right now each per-ISA entry point, such as RunPhaseAAvx2 and RunPhaseBAvx2, takes only the job and processes the whole thing. The driver's Level table stores function pointers with that one-argument signature. MinParallelLog2 is 31, beyond MaxLength's 2^30, so the parallel path never runs. To hand work out to threads, each kernel has to accept a range. I'm giving both entry points a begin and end and forwarding them to the templates. I'm not giving each thread its own copy of the job, because the job carries the shared buffers. Phase A now also takes the Chunk parameter, the same way phase B already does. That probably means its range is counted in chunks, so the split lines up with phase B's chunk layout.

The Plain and AVX-512 wrappers need the same change. So do the Level function-pointer types, and the templates themselves need a look. The driver switches from std::barrier to an atomic-and-vector scheme, and the threshold drops to 17. A test should check that results from the threaded path, at and above 2^17, match the single-threaded path exactly for every width. It should also cover ranges that are empty or not evenly divided.